The match finder caps its tree walk at a separate, shorter skip length while it steps over the bytes of a match taken at once. That is an extra constructor argument and tuning constant, and it probably leaves those positions less precisely placed for later searches. Skipping should use the same nice length as reporting.

Right now the constructor clamps skipLength into skipNice_, between 2 and nice_. Insert then sets lenLimit to min(kReport ? nice_ : skipNice_, size_ - pos). The encoder passes kSkipLength, which is 32, against kNiceLength, which is 128. When the walk reaches lenLimit, it stops comparing, so the tree around that position is probably ordered only up to 32 bytes. Later searches that could have matched up to 128 through a skipped position may then come back shorter or not find it at all. I'm dropping the parameter and the member rather than just passing kNiceLength for it. A knob that always equals niceLength is dead weight, and one cap is simpler to reason about. The header comment about Skip's cap goes too.

With a single cap, lenLimit becomes min(nice_, size_ - pos) in both modes. nice_ keeps its floor of 2, and the early return when lenLimit < 2 stays. Every constructor call has to lose the argument. The Encoder is one; any other callers, probably tests, still need a look. A test should pin down that after Skip passes over a long repeat, a later position still finds matches up to niceLength through the skipped positions.